StartPlanner, the start-up helper that puts the calendars on today, sets the date caption and names the planner database, should go from the planner code and its header. Keeping it gives start-up a second, confusing entry point and more code to maintain.

StartPlanner does three things. For SSMonth1 and SSYear1 it blocks signals, calls setToday and setDate with clk::Today(), then restores the previous blocking state, so start-up loads no day. It sets Label1 to DateCaption(clk::Today()). It gives Data1 the database name from PlannerDatabasePath(). Each control is skipped when null. The header describes it as the start-up step that runs before the window shows, and FinishPlannerStartup as start-up's last steps. My reading is that this work now happens somewhere else, or that nothing calls StartPlanner any more. I still need to check every call site before I delete it. Deleting it outright is better than leaving an unused wrapper that can drift out of step with the real start-up path.

The declaration and its comment in the header have to go as well. PlannerDatabasePath, DateCaption and FinishPlannerStartup all stay. Any caller I miss will fail at build time, which is the outcome I want. The signal blocking matters most: wherever the calendars now get set to today, it has to be without emitting a date change, or a day load fires early. A test should start the planner and check four things: both calendars show today, the caption matches today, the database name equals PlannerDatabasePath(), and no day load happens before FinishPlannerStartup runs.